When the serial device behind an open link disappears (unplugged, powered off), the link button keeps showing the same glyph as before, and nothing tells the operator that the connection is broken. The button should show a distinct "device lost" look, and the live values should not keep reading as current. Separately, the TX/RX LEDs blink every frame, and redrawing their picture on each blink costs more than the rest of the tick. That should become cheap.

Today linkGlyph(bool on) draws only two states: a plug and socket that are joined when the port is open and apart when it is closed. There is no third look for a port whose device vanished while the link was on. I add a defaulted lost parameter. When it is true, the function draws the open plug with an amber warning triangle and an exclamation mark over it, and a new LinkGlyphLost() returns linkGlyph(false, true). The main form builds it into Img_Lost next to Img_On and Img_Off. The link hooks gain LinkLost, which calls ClearLiveView(port). I still need to check where Img_Lost actually gets assigned to the button, since the code that calls LinkLost lives elsewhere.

TLed::setLit currently calls ledPixmap on every state change, and with the LEDs blinking each frame, that drawing costs more than the rest of the tick. Instead I draw the lit and dark pixmaps once, on first use, into members, and afterwards only swap between them. Building them in the constructor would also work, but I don't know that litColor_ is final there. Doing it lazily inside setLit keeps the behaviour the same. The lit_ = true initial value still makes the first setLit(false) draw. Because the cache is never invalidated, a later change to litColor_ would be ignored. I should confirm that nothing changes the color after the first blink.

A test should check that LinkGlyphLost gives a non-null icon that differs from LinkGlyphOff. It should also check that toggling setLit alternates between the two cached pixmaps, and that setLit(false) on a new LED shows the dark pixmap.